The speckle model can only render the full image at its configured size, with pixel (0, 0) fixed at the origin. Tests such as the mosaic stitcher's need the reference pattern at an arbitrary offset, including fractional sub-pixel offsets, and with an arbitrary size, deformed or not. Today the only option is integer cropping of a full render. That loses sub-pixel accuracy, so stitched positions cannot be checked against exact stage corners.

Right now both render() overloads forward to the private renderWith, which allocates an options_.width × options_.height image. It loops integer px, py over that grid and builds each pixel's supersampled points around it. The pixel centre is just the loop index, so there is no way to shift the grid. I want a public method that takes an origin (x0, y0) for pixel (0, 0) as doubles, plus a width, a height and an optional displacement field. In the loop, the integer indices become column and row, which address the output image. The sampled coordinates become px = originX + column and py = originY + row, as doubles. Everything downstream (the bounding box, gatherSpots, spotSum) already works in doubles, so nothing else needs to change.

I'd rather replace renderWith than add a second method next to it. Then render() and render(u) become the window at (0, 0) with the configured size. That keeps one code path and makes the old behaviour the degenerate case. The header drops renderWith and declares the new method with u defaulting to nullptr. A test should check that a window at an integer offset matches the corresponding crop of render(). It should also check that a fractional window is consistent with the deformed or undeformed pattern. The stitcher test can then compare against the source at the exact frame origin.